The "arch" member of "/version" does not always match what `uname -m` prints on the machine. A 32-bit x86 build reports "i386" instead of "i686", LoongArch reports "loong64", little-endian POWER is not told apart from big-endian, and s390x comes out as "unknown". Clients compare this value with the kernel's machine name, so it should be that name, cut to at most 8 characters.

Today `BuildArch` is a single `#if` chain over the compiler's target macros that returns a fixed string, and `getVersionInfo` puts it straight into "arch". Some of its strings are not what the kernel reports. "i386" should be "i686", "loong64" should be the kernel's "loongarch64" (which the 8-character limit cuts to "loongarc"), POWER64 needs "ppc64le" when `__BYTE_ORDER__` is little-endian, and `__s390x__` is not checked at all. I could fix the strings inside the preprocessor chain. But then a test could only ever reach the branch for the build host, so every other mapping would stay untested.

Instead I'll split the work in two. A `TargetMacros` struct records which macros are defined, and `BuildTargetMacros` fills it from the `#if`s. A pure `ArchName` then picks the name and truncates it to `kArchChars`. The order of checks stays significant: x86_64 is tested before i386, and mips uses `lp64` to choose between "mips64" and "mips" whatever the byte order. If no macro is recognised, even with `lp64` set, the answer is "unknown". 32-bit ARM stays "arm", because its kernels append the version, as in "armv7l". The header needs `<cstddef>` for `size_t`. `getVersionInfo` switches to the new function, and the old helper goes away. The test should be a table of macro sets and their expected names, including big-endian mips64 and ppc64, s390x, the truncated "loongarc", and "unknown".